The data endpoints (the page, the CSV export and /metrics) currently have their ledger reads moved onto a separate single-thread pool. This puts the handlers, and the request they hold by reference, on a different thread from the loop that owns them. It also leaves a process-lifetime pool behind at shutdown. These endpoints should run on the loop thread that accepted the request, as every other handler does.

Right now `_guarded` checks `_refusal` first. For non-data routes it then awaits `inner(req)` directly. For data routes it hands `inner(req)` to `asio::co_spawn` on `_reader()`, a function-local static `asio::thread_pool` with one thread, and awaits the result with `use_awaitable`. The comment explains why: a 30-day summary of a large ledger is slow and would stall proxied calls on that loop thread. The cost is that the inner coroutine runs off the loop thread while holding `req` by reference. Whatever ledger or connection state it touches is then probably reached from two threads. The static pool also lives until static destruction, after the loops are gone. I would rather have one threading model than guard each shared piece for this one path.

So I drop `_reader` and the co_spawn branch, and every guarded handler just awaits `inner(req)` once the token check passes. The refusal path stays exactly as it is. The three boost headers that only the offload needed go away too. The trade-off is real: a slow summary now blocks its loop thread. If that matters, the fix probably belongs in making the summary cheaper, not in moving threads. A test should confirm that data routes still answer, that refusals still come back as 403 with the no-token detail, and ideally that the handler runs on the accepting thread.